If I click a column header to sort the results table while an extraction is still running, the sort only holds for the rows already there. Rows that arrive later are tacked on at the end, and cells filled in later in the sorted column leave their rows out of place. The table should stay in the chosen order while the run goes on, so the rows shown and exported follow what was clicked.

Right now ResultsModel::sort builds a key per row with a CellValueReader, stable-sorts a permutation, and reorders the rows and their persistent indexes. Nothing about that sort survives afterwards. appendRow always adds at the end and returns that row number. setCell only emits dataChanged. So during a run, new rows and newly filled page counts or dates end up out of order. Re-sorting the whole list on every arrival would work, but it reads every key again, and dates are costly to read. I would rather remember the column, the order and the reader, and move just the one row that changed.

I'll keep that state behind a unique_ptr to a forward-declared struct with its own deleter, so the header doesn't need the reader's type. keepSorted moves a row into place by binary search over the other rows. It puts the row after the rows it ties with, the way a stable sort would, and it keeps the "blanks last" rule. I'll pull that comparison into a shared helper so it matches sort exactly. sort has to remember its state even when there are fewer than two rows, because rows come later. setHeaders must clear the state, since a new table starts unsorted. appendRow returns the row's new place, so callers have to use that value. setCell re-places the row only when the sorted column changes. The test clicks the page-count header mid-run and checks that all 12 rows end in order.